Several C++ sources, tests among them, are out of line with the project's clang-format style. Some lines run past the column limit: long string literals, long call expressions, an assertion with a long trailing message. Empty retry loops are written with their braces split over two lines. Case-per-line switch arms are squashed onto single lines. Running the formatter today would rewrite these files, which makes format checks fail and adds noise to unrelated reviews. The goal is for these files to come out of a formatter run unchanged, with no change in behaviour. Hand-aligned case tables that the formatter would spoil should keep their current layout.

In this test file most of the code already follows the style, but a few spots drift from what the formatter produces. In the orphan guard test, the call to ChildProcess::spawn is wrapped after `.program = "/bin/sh",` inside its braced argument rather than after the assignment. The EINTR retry loop on the go pipe has an empty body whose closing brace sits on its own line. In the detached-session test, the shell script string is a concatenated literal that begins on the declaration line and then runs long. The `eventually` assertion with its "the detached program's report" message goes past the limit. So does the spawn_own_executable call in the own-executable test. None of these is a bug. They only make `clang-format` disagree with the checked-in text.

The fix is to apply the formatter's own output rather than hand-tune a different layout, so that later runs are stable. Concretely, I break after `=` and put the spawn call on one continuation line. I collapse the empty loop body to `{}` on the loop line. I move the script literal to a continuation line under the `=`. I push the `<<` message of the assertion onto its own line. I wrap the spawn_own_executable argument list after the opening parenthesis. The same treatment applies in the other sources that change alongside. In the single-instance guard, the pidfd helpers and the pipe benchmark, the empty `{}` loops collapse the same way. The long printf format strings get wrapped. The benchmark's one-line `case` arms are split, which is what the style asks for.

The exception is aligned tables. The `cases[]` array in StartFailuresGiveTheSystemText lines up name, options and expected text per row. Its "missing working directory" entry continues onto a second line by hand. If I let the formatter reflow it, the rows stop reading as a table. Instead of rewriting it I fence it with `// clang-format off` and `// clang-format on`. The off marker goes inside the struct just before `} cases[] = {`, and the on marker goes after the closing `};`. The desktop-actions test tables get the same fencing. The short case arrays in the notification tests are simply let through one entry per line, since that still reads fine.

One edge case is where the markers sit. The off marker sits just before the closing brace of the local struct, so it indents at the struct's member level. The on marker after `};` is at function level. That matches how clang-format leaves comment indentation, so the markers themselves will not be moved on the next run. I also need to keep the string literals byte-for-byte the same when rewrapping. The script relies on escaped quotes and `\\n`. Adjacent literal concatenation is unaffected by where the line breaks fall.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and that is what I will check. The useful pin is the format check itself. After this, running clang-format over these files should produce no edits. That includes the fenced tables and the collapsed `{}` loops.